When the update check talks to a slow server, reading the version record blocks with no feedback and no way to cancel. A large record trickling in slowly can leave the user stuck with nothing to press. The update check should read the record behind the same busy box used for "读取JS". Pressing its "停止" button should end the check with a "检查更新失败：已停止" message and open no window.

Today fetchUpdateRecord builds its own HttpFetch, caps it at kMaxUpdateRecordBytes and calls run(address) straight through. Because the reader is created and driven inside that helper, the caller cannot attach the busy box that the JS reading path uses, so a slow response cannot be stopped. I'd rather not copy that box logic into the helper. Instead I'll narrow the helper to limitToUpdateRecord(HttpFetch&), which only applies the size cap. The update check can then create the reader itself and run it through whatever drives "读取JS" and its "停止" button. That keeps one cancellation path instead of two. The caller in the update check has to change to use it, and how the stopped case maps to the "已停止" reason still needs a look in that flow. The existing cases that keep large records to one job and refuse huge ones must keep passing.

The test should pin down the user-visible contract. I'll serve a record padded with 100000 bytes in 512-byte pieces, each 40 ms apart. A QTimer every 50 ms looks for a visible top-level widget named "正在读取" and clicks its "按钮_停止" once. Then exactly one message, "检查更新|检查更新失败：已停止", should appear, with zero modal runs. Checking that the press actually happened guards against the record arriving before the box shows, which would make the test pass vacuously.